Code that builds URL query strings has no proper way to escape a single key or value. The general URL escaper leaves '&', '=', '+' and ';' as they are, so user text holding them splits or corrupts the parameters. It also refuses text that is not valid UTF-8. I want a query-component escaper that escapes those delimiters and never fails, so every byte arrives exactly as it was.

Today addingPercentEscapes first checks the text against the requested TextEncoding and returns an empty optional when the check fails. It then runs an inline loop that keeps each byte isAllowedInURL accepts and writes every other byte as %XX with uppercase hex digits. isAllowedInURL accepts '&', '=', '+' and ';', which is right for a whole URL but wrong inside one query key or value. I could add a flag to addingPercentEscapes, but that function's contract is to refuse bad input through its optional. A query component must always produce a string, even from bytes that are not UTF-8. So I move the loop into a small template, escapingBytes, that takes the byte predicate. addingPercentEscapes keeps its encoding check and calls it with isAllowedInURL. A new addingPercentEscapesForQueryComponent returns a plain std::string and passes a lambda that also rejects the four delimiters.

The header needs a comment saying it escapes as the UTF8 variant does, plus the delimiters, and that bytes beyond ASCII are escaped rather than refused. The tests should pin down several cases. UTF-8 text gets its bytes escaped, and the space too. A value like "x&s=other" cannot inject a parameter. '+' and ';' are escaped. The URL-allowed punctuation, including '?', '/' and ':', passes through. '#', '[', ']' and '%' are escaped. Invalid bytes such as \xFF come out as %FF, and the empty string gives the empty string.